Every small window has to register its own button faces with the skin system, and it has to remember to do so. The OK button from the shared base dialog never picks up a new skin. The smaller windows should follow every skin change on their own, OK button included, and each window should only have to say which controls are button faces.

Right now TSkinnedDialog does no skin registration of its own. MakeOkButton sets the button picture a single time from SkinBitmaps[SlotButton]. Each subclass, such as TChoiceWindow, calls RegisterSkinnedDialog with an initializer list of faces and then calls ApplySkins by hand. The OK button made in the base class is not on any of those lists, so after ApplySkins it keeps the old picture. The tiled background is only repainted because the dress lambda happens to call update.

I'll move the registration into the TSkinnedDialog constructor. It calls RegisterSkinned with a lambda that retextures every face held in a member vector and then calls update. AddButtonFace appends a face to that vector and textures it right away, because the dress run inside RegisterSkinned has already happened by the time faces are added. MakeOkButton will go through AddButtonFace, and TChoiceWindow will call it for Yes and No. RegisterSkinnedDialog and its initializer_list include will be deleted. Other subclasses that still call it need a look. A test should change the skin and check that both the OK face and the Yes/No faces end up with the new SlotButton picture.